The fuzz target that feeds arbitrary server bytes to the Telnet codec, once whole and once split in two, is more verbose than its job needs. It spells out a special case for empty input, repeats declarations, and spreads one set of failure conditions over two checks. I want it tightened to about half its length, with the header comment stating the properties in one short paragraph, so it reads at a glance. It must check exactly what it checks today, and every existing crash input must still decide the same way.

Today the harness takes byte 0 as the split point and the rest as the server's bytes. It runs one codec over the whole buffer and another over the two pieces, then aborts in four cases. The first is when data, answers, comPort() or baudRateAnswers() differ between the two runs. The second is when more data comes out than went in. The third is when the answers are not a multiple of 3 bytes or are longer than the input. The fourth is when an answer does not start with 255 followed by a verb byte of at least 251. None of that is wrong; the file is just longer than it needs to be.

Most of the shortening changes nothing. The server.isEmpty() guard on the split can go: for an empty view, data[0] % (0 + 1) is already 0, so both first(0) and sliced(0) remain valid. The two abort conditions can become one, because they all end in std::abort() and no abort reports which condition fired. Concatenating the two receive() results in one expression is the same as appending only if the first call runs first. The calls need not run in order, first piece then rest, because they are separate operands of + and both write to pieceAnswers. I want to be careful there, since C++ does not fix which operand of + is evaluated first. If the rest were fed before the first piece, the codec's state would be wrong, so I will check that this ordering holds. If it does not, I keep the two calls as separate statements. Comparing answers[i] with char(255) matches comparing the unsigned value with 255 on both signed- and unsigned-char platforms. The verb check keeps its unsigned cast.

There is nothing new to test. The proof is that the existing corpus replays without an abort, and that a planted mismatch still aborts.